Several feed test fixtures each open the dispatcher and dial-up feed libraries by hand and look up the data-request entry and the two test-install hooks themselves. The code is copied between fixtures and has already drifted: this one never checks that the looked-up symbols were found, while another does. I want one shared way to load the libraries and resolve these symbols, with a readable failure when anything is missing, so the fixtures stay consistent.

Today SetUp dlopens libROSPA32.so from FEED_LIBRARY_DIR with RTLD_NOW | RTLD_LOCAL and keeps the handle in `dispatcher`. It resolves ol_DataRequest with dlsym and never checks the result. It then gets libVEXA32MD.so with RTLD_NOLOAD, which only succeeds if that library is already resident, probably because the dispatcher pulled it in. It resolves md_install_test_session and md_install_test_side_channel and dlcloses that handle. Only the two dlopen calls are asserted. The price fixture elsewhere repeats the same sequence and adds an ASSERT_TRUE on all three pointers. It also drops its dispatcher handle, so the two copies already differ.

I'll move the sequence into a shared loader under tests/feed/common. It returns one struct holding the dispatcher handle, the raw entry pointer, both install hooks and an error string. Each fixture then needs a single ASSERT_EQ on an empty error. That works better than a helper that asserts internally, because gtest ASSERT macros only return from the function they sit in. The entry stays untyped in the struct and each fixture casts it itself, because this file uses feedbatch::DataRequestEntry and the other uses pricing::DataRequestEntry. The install hooks are assigned without a cast, so InstallTestSessionFunction and InstallTestSideChannelFunction probably have to move into the shared header. The fixtures' own definitions still need a look.

Edge cases: the error must name which library or symbol failed. It must also cover the NOLOAD case when the dial-up library is not resident. This fixture still keeps `dispatcher`, so TearDown's handling of it probably stays the same. A test should pin down that both fixtures still set up cleanly, and that a missing symbol produces a non-empty error rather than a null pointer slipping through.